Typing text into a calibration or adjustment point cell that is not wholly a number ("abc", "2S8.4", an overflowing "1e39") quietly stores some other value: 0, or 2 read from the leading digit. The cell then shows that value, and it is what the fit uses and a save writes. Such an entry should be refused instead. The cell keeps its old value and text, nothing becomes undoable, and the user is told what was typed and what value stays.

Today `Session::editCell` marks any differing text as a change. It writes `edit.entry.number` into the point column whatever the parse made of it. When the text was not a number it drops the typed text, so the grid falls back to showing the stored value. The old test depends on exactly that: "abc" and "1e39" show " 0", and "2S8.4" shows " 2". The user never learns that their entry became a different number, and the fit runs on it. I want to refuse rather than coerce. When `entry.wasNumber()` is false, `editCell` sets a new `refused` flag, leaves `changed` false and returns before storing anything. With that guard in place, the store path can keep the typed text unconditionally.

The grid side still needs a look. It has to put the cell's previous text back and report the refusal through the platform message. The message should quote the typed text trimmed, so " 2S8.4" reads as `2S8.4`, and name the trimmed value that stays. "1e39" is probably already reported by the number reader as "invalid entry for number", so it must not be reported twice. The test should pin down several things. Cell text and `cal().emf[3]` stay unchanged for all three cases. Each case yields exactly one message with the expected text. Undo stays disabled, since nothing changed.